The designer's property grid shows two misspelled labels taken straight from the property catalogue: "Alignement" on pages and "Backfround color" on colour rows. Users see these typos in the grid and also in the validation messages that name a property. The grid and those messages should show "Alignment" and "Background color". The catalogue itself should keep its reference labels unchanged, because other code probably depends on them matching the reference.

Right now MakeRow copies def.label from the catalogue into row.label, and expert mode appends the key to it. CheckNumericEntry builds its range error text from PropertyLabel(typeId, propertyIndex). Both paths show the catalogue's spelling mistakes as they are. I could correct the catalogue entries directly, but the catalogue is meant to keep the reference's labels, and something may compare against those strings, such as file loading or key lookups. That still needs a look. So I'm putting the correction at the display layer instead. A small table of {catalogue, shown} pairs feeds a public GridLabel(typeId, index), which returns the fixed text or the catalogue text unchanged.

Both MakeRow and the numeric-entry error go through GridLabel, so the row and its error message always agree. The header documents that an unknown property gives "". That relies on PropertyLabel returning an empty view in that case, and "" matches no fix, so it passes through untouched. Expert mode still appends " (key)" after the corrected label, and colour rows keep their bare label. The grid tests need new expectations: "Alignment" and "Alignment (align)" for page rows, and "Background color" for bgcolor. The window tests that look rows up by label need "Background color" too. A test should pin down that the catalogue label itself stays as it is.